The sources do not share one layout. Some files attach the pointer or reference marker to the type, others to the name. Comment spacing, include order, wrapping of long expressions and short switch cases also vary from file to file. The result is noisy history, where a small edit often drags layout churn along with it. I want the project to follow one consistent formatting style throughout, including the kana and sign tables and the pattern tokenizer in this file. Reviews should then show only real changes. Behaviour must stay exactly the same.

This file holds two parallel tables, kKatakana and kHiragana. Each is built from two concatenated u"" literals that are aligned after the `=` on the declaration line. The kVariants table packs its four code-page-932 and JIS sign pairs onto a single line. In Pattern::Pattern, the push_back of a wildcard token wraps its braced initializer across two lines. None of this matches the layout the rest of the project is converging on. In the other files I am touching, references and pointers bind to the name, includes are sorted, and lines run long before they wrap.

I am applying the common style mechanically rather than hand-tuning each site. Hand-tuning would just reintroduce drift. For this file that means three things. The table initializers move to a new line with a four-space continuation indent. kVariants gets one pair per line. The token push_back fits on one line under the longer column limit the other files now use. I will not reorder anything inside the tables. The n-th katakana must still pair with the n-th hiragana, and the static_assert comparing std::size of both arrays still guards that.

The edge cases are the string contents and the character order. Splitting a literal at a different point, or dropping a character, would silently break the kana mapping. So I am keeping the same two literal fragments and only moving where the declaration line breaks. Likewise the variant pairs must keep both their members and their order. The nested conditional that selects AnyRun, AnyOne or Digit keeps its exact precedence; only the whitespace changes.

No behaviour changes, so no new test is needed. The existing pattern and kana-folding tests should pass untouched, and the static_assert still has to compile. It is probably also worth checking that the build produces no new warnings.